The main menu, like other screens, reaches into the main frame directly. It opens the results screen, fills its fields, and closes itself by name. It also decides on its own whether records exist, by checking for a server connection or the database file. Screens should ask for navigation and for the records' state without knowing frame internals or engine details. That keeps screens independent and the existence rule defined in one place.

Today MainMenu::listAllPatients calls CMainFrame::OpenViewResults, looks up the ViewResults screen through ScreenView, moves the id and name vectors out of the PatientNameList into its public fields, calls ShowResults, and then calls CMainFrame::CloseMainMenu. MainMenu::backup decides that records are missing when Engine::serverConnection() is empty and QFile::exists(Database::fileName) is false. The same rule is written out elsewhere, in recordsExist for daily backups. I want the menu to ask a Navigator to show the patients. Only if that succeeds should it leave itself. Moving the vectors then becomes ViewResults::showPatients's job. The frame implements the navigator and looks up which template owns a given view in order to close it. The existence check becomes RecordsEngine::current()->exists(), so the server-versus-file rule stays in one place.

The failure path has to stay exactly as it is. If the results screen fails to open, the menu must stay open, which is why leave happens only on a true return. Backup still reports NotFound naming Database::fileName. Includes for ViewResults, Engine and QFile go away, and Navigator and RecordsEngine come in. AddNew, ViewResults and RescueRecords move over the same way. Tests should check that a failed open keeps the menu, that a successful one closes only the menu, and that backup refuses when the engine reports no records.